Printing only works through the main window: the print entry takes the whole frmMain and digs out the active result window's text itself. Other windows and tests need to print a given text through the print dialog without a main window, keeping the same per-copy jobs and the cancel message.

Today the print entry takes a frmMain& and prints Text1 of the active result window, one job per copy. A cancel or an error shows "印字はキャンセルされました。". That ties the printing module to the main window class. It does so just as the other child-window modules (usage, wire settings, centring) are moving off frmMain onto a WindowHost interface. Printing only needs three things: the print service, the message service and a parent widget for the message. So I pass those in together with the text, and the caller picks which text to print. I could take a WindowHost& instead, but that would still couple printing to the host and to knowing which window is active.

The forward declaration of frmMain becomes MessageService. The callers, probably the main window's print command, have to fetch the active result window's text themselves and call the new function. PrintTextToPrinter stays as it is. Tests should use the recording print service to pin down that N copies give N separate jobs of the given text. They should also check that a cancel, or a printer failure, brings up the cancellation message exactly once over the given parent.